Sea areas built from coastlines have to be drawn beneath everything else on the map. Right now, once features are quantised and fitted, that fact is gone. Blocks can then mix sea polygons with land objects, and the sea may paint over roads and other features. Keep the "draw underneath" property all the way to block planning.

In this file, QuantiseObject copies kind, type and the one-way flag from the CMapcObject into the QObj. When an object is too big, FitObject splits it into pieces, and each piece gets kind, type, label, index id and address copied by hand. Nothing in either place carries the new underlay flag. The generalise stage sets fUnderlay on CMapcObject, and PlanBlocks will put underlay objects first in blocks of their own, but it reads the flag off QObj. So it would always see false, and the sea would end up back among ordinary objects.

I only need to copy fUnderlay in both spots. I can't rely on the QObj default, because a fitted piece of the sea has to stay underlay too, or part of a large sea polygon would be drawn on top. Sea areas are likely to be big, so the split path really matters here. A test should build a large underlay area that FitObject splits, then check that every piece has fUnderlay set and that PlanBlocks puts all of them in the leading blocks.